A crafted or damaged sounding file can hold extreme 32-bit integers in its parameter block: a last moment of INT_MAX, a pulse number of INT_MAX or INT_MIN, or a loop type outside 1..10. Where the instrument turns these into text, adding one for 1-based display or indexing the loop-type list can overflow. The damage message, the parameter display and the settings list should always show the true numbers. The message should read "2 of 2147483648 pulse moments could be read". Any loop type that is not 1 to 9 should fall to "Other", list index 9.

TBrova turns stored integers into user-facing text in three places. LoadSounding reports a partially readable file as "N of M pulse moments could be read", where M is probably LastMoment + 1. ParameterList shows PulseNumber 1-based. ToStrings stores LoopType as a list index. If these do the +1 or -1 in int, a stored LastMoment or PulseNumber of INT_MAX wraps. A LoopType outside the expected range can also yield a negative or out-of-range index. A crafted file is enough to trigger this, so the load path must not trust the header.

I will do the arithmetic in 64-bit, or with a clamp, before formatting. LastMoment + 1 then prints 2147483648. PulseNumber + 1 gives 2147483648 for INT_MAX, 0 for -1 and -2147483647 for INT_MIN, which is the value the display needs. For LoopType I map 1..9 to index 0..8 and everything else to 9, "Other". That covers 10, 0, 11 and both extremes. I prefer range-checking the value to rejecting the whole file. The load already tolerates a partial file and reports it, and refusing on a large LastMoment would lose the moments that can be read. This is in the same spirit as the related work on moment-file phase differences and SecondPulseDelay, which also avoid overflow.

The test saves a small two-moment sounding and patches LastMoment at SoundingHeader::OffParameters + TParameter::OffLastMoment to INT32_MAX in little-endian order. It reloads the file and expects exactly one message box ending in ": 2 of 2147483648 pulse moments could be read." It then sets PulseNumber and LoopType directly to boundary values and checks the strings from ParameterList and ToStrings. The cases are 1→"0", 4→"3", and 10, 0, 11, INT_MIN and INT_MAX all →"9". Other formatting sites that add or subtract from stored ints probably need the same look.